On a first start the release notes show before the main window is in use, and nothing pins down that the tool bar stays reachable beside them. A user should be able to open a protocol or assay file without first acknowledging the notes. The notes should still be there when that dialog is dismissed.

The first-start test in TestUiReadoutLoss starts the program with no file. It waits until releaseNotesShown() is true and captures the "release-notes" screen. It then clicks ReleaseNotesAcknowledge and checks that a later start shows no notes. Nothing checks whether the rest of the window still works while the notes are up. If the notes came to block the main window, or closed themselves as soon as another dialog opened, the test would not notice.

I extend this test instead of writing a new one, because the first-start state is already set up here. While the notes are shown, I click OpenButton and wait for the window titled "Select Protocol or Assay File". I send Escape to that dialog and wait until programWindows() is back to 1. Then I check that the release notes are still shown before acknowledging them. I use Escape so no file is loaded and the later checks stay unchanged. The title string has to match the dialog exactly, so I keep it in one local variable.